The eight match rules are listed in several separate places: the headless option parser, the rules dialog, and the settings file reader and writer. Each place keeps its own copy of the rule names, captions and World fields. These copies can drift apart, so a rule added or renamed in one place may be silently ignored in another. The rules should be defined once, and every place should follow that one definition. Command-line rule names, dialog checkboxes and settings-file byte positions must stay as they are now.

Right now applyOptions walks o.rules and compares each string, one if/else branch per rule, to set the matching ruleX flag on World. Unknown names fall through and do nothing. RulesDialog keeps its own eight-row array of box names and captions and hard-codes indices 0 to 7 when it reads the boxes back. The settings code lists the same eight bool pointers again. I want one table with one row per rule, holding the option name, checkbox name, caption and a pointer-to-member into World. There will be a lookup by name that returns null for anything it doesn't know. With that, applyOptions becomes a findRule call that sets w.*r->field. Unknown names are still ignored quietly, as they are now.

The dialog and settings code then loop over the same table. The settings file puts the first rules at its head and any later rules after the switches, so its existing layout stays fixed when a new rule is added. The includes in this file also need updating to the robot/ paths, because those headers are moving. Tests should check several things. Each rule's option name must resolve exactly to its own row. Names with different case or stray spaces must not resolve. No two rows may share a field or a name. The joined list of names must come out in the current order. Each rule must read back into its own two bytes in the file and into no other field.